The chord book panel tests still read everything through the old shared application state: the panel pointer, the instrument and MIDI amp panels, the closing flag, and the book's file path and requested path. They also check the book through the panel's own accessor. Document ownership is moving into a document session, with the panel only editing a book it is handed, so these tests would no longer compile or would check the wrong place. They should keep every existing behaviour check but read the book, its file and the shutdown state from the session, and reach panels through the frame.

Right now the fixture's panel() returns state().chordBookPanel.data(), and the assertions read panel()->book(), state().chordBookSlot.path, state().chordBookSlot.requestedPath, state().closing, state().instrumentPanel and state().midiAmpPanel. That ties every test to a panel that owns its book and to a slot structure holding the file details. In the new shape the ChordBookPanel constructor takes a ChordBookDocument and its book_ refers to document.book, so the book belongs to the document held by the session. The panel is now a view over that document, and the tests should observe the document where it lives.

I will find the panel through frame_->documentPanel(DocumentKind::ChordBook) with a static_cast, the same way the score panel tests and the frame tests now do. The other choice is to keep a book() accessor on the panel for the tests. But then tests would only look at state through the view, and a bug where the panel and the session disagree would go unnoticed. So book checks go to session().chordBook()->book: chordIndex, modified, chords, totalFretlets, currentFretlet and empty. The shutdown check becomes session().closing(). The instrument and MIDI amp panels come from frame_->instrumentPanel() and frame_->midiAmpPanel().

The file path needs care. In the failed-save test I still have to point the open book at an unwritable location, and I do that by writing session().chordBook()->file.path. When I read the path back I use session().file(DocumentKind::ChordBook)->path, which asks generically by kind. The old test also asserted that the slot's requestedPath was empty after the refused open. That field probably has no counterpart in the session, so I drop the assertion. What it guarded is still pinned down: the path stays unwritable, Other.cbk is never created, and the original bytes are untouched.

In the missing/unreadable-path test the old assertion was that the slot path stayed empty. A null session().chordBook() would make dereferencing file unsafe. It is also a weaker question than the one that matters, which is that no book is open. So I assert !session().isOpen(DocumentKind::ChordBook). That sits next to the existing checks that panel() is null and Save is disabled. For NewAndOpenReplaceAnOpenBook the book is open but untitled, so reading the path through session().file(...) is fine there.

The include of document_life_cycle.h goes and screen_text.h comes in. I expect it provides what display() or the designer-box helpers need now that the life-cycle header is no longer pulled in here. I should confirm which symbol actually needs it when compiling. The fixture base, DocumentPanelTest, has to expose session(). The frame and score tests already use session() and frame_ accessors, so that is probably in place, but I will check it.

The tests themselves should keep pinning down the same behaviour. That includes walking a sample book both ways without marking it modified, and add/update/delete with the "Fretlet exists" refusal and the "Caf\xE9 ?" encoding. Cancel or a cancelled Save As must keep the program running and the book modified. A failed save must drop the waiting shutdown and open. The instrument controls must lock while a book is open and unlock after ChordBookClose. Focus must follow to the designer only from the chord book. None of those expectations change. Only where they look changes, so a pass after this means the session-owned book behaves exactly as the panel-owned one did.